The in-memory worksheet spends memory on the position of a row's last cell, not on how many cells the row holds. A row with one value in column XFD costs as much as a row filled from A to XFD, so a workbook with a few far-right cells in many rows can use far more memory than its data needs. Each cell holding a text also keeps its own copy, even when many cells hold the same text. Memory should grow with the cells actually stored, and equal texts should be kept once. Every read must return exactly what was written.

Today each row in `rows_` is a plain vector of eight-byte slots starting at column A, and `SlotAt` resizes it up to the column being written. One write to column XFD therefore fills the row with thousands of empty slots, and a sheet with such a cell on every row multiplies that cost. The header's own promise, that a million rows of numbers must fit comfortably, fails as soon as the cells sit far to the right. Texts go into `texts_`, a vector of strings. `freeTexts_` lets a cleared entry be reused, but two cells with the same text still get two entries.

I'll give each row two forms. The dense form keeps today's layout. The sparse form pairs each slot with its column in an ascending `uint16_t` vector, and `Find` searches it with a binary search. `At` stays dense while the new column is at most `2 * width + 16`, so about half the slots at most stay blank, and turns the row sparse otherwise. I keep the dense form rather than making every row sparse, because ordinary rows filled from column A should stay as cheap and as direct as they are now. Inserting into a sparse row is linear in its length, which is acceptable because such rows hold few cells. `Width` reports the last column in the sparse form, so `ColumnCount` still reports kMaxColumns for a lone XFD cell. I still need to check that `RowValues` and the block reads fill the gaps with blanks.

To share texts, each entry carries a `uses` count, and `textIndex_` maps each text in use to its entry. The map keys are string views into the entries, so the entries must never move. A vector could reallocate and move its strings, and a short string's buffer moves with it, so I store the entries in a deque. For the same reason the sheet can no longer be copied, since a copy's views would point into the source's entries. `Store` has to look a text up before adding it. `Release` has to decrement `uses` and, when it reaches zero, erase the index entry and return the slot to `freeTexts_`. A text and an error with the same spelling share one entry; the slot's tag tells them apart.

The test should compare random sets, loads and clears against a plain map of cells. It should use columns near 1, mid-range, kMaxColumns − 1 and kMaxColumns, out-of-order `LoadRow`, and the same string as text and as error. It should also check the blank cell next to a lone XFD cell and that row's width.